Nearly every feed starts with an XML declaration. Today the whole document is copied before the XML library parses it, only so that this declaration can be blanked. Large feeds should not pay for that copy. Error line numbers must still match the original text, and the size-based limits should still apply to the bytes the library actually reads.

Today `repair` returns a QByteArray. In the `Need::LeadingInstruction` case it reserves a buffer the size of the input, appends everything up to the leading node, blanks that instruction and copies the rest. The copy exists only to hide a prefix, so I can give the parser the same bytes starting past the instruction. I'll return a small struct that holds the text and a start offset. `data()` stays NUL-terminated because the slice runs to the end of the QByteArray. The depth scanner then takes a QByteArrayView, and `maxNodesFor` and the refusal log use the parsed size.

The catch is line numbers. The library counts rows from where it starts reading, so `errorLineOf` must add the skipped lines. Those lines must be counted the way the library counts them: "\r\n", a lone "\r" and "\n" each end one line. Tests should cover a declaration that spans "\r\n" and a lone "\r" followed by a malformed element, and check the reported line. They should also confirm that a text needing nothing is still handed back without a copy.